If makeSectionScreen is ever reached with a branch value the switch does not handle, it returns a bare placeholder widget. The user lands on a dead "coming soon"-style screen with nothing to do. Every real section now has a proper view, so this fallback should open the home screen. The user then always gets something usable, with working scan-tool navigation.

Today makeSectionScreen switches over DetailBranch and returns a concrete view for each listed case, including home, which builds a HomeView with the smartScan, permissions, theme models and settings. It also wraps context.select so that picking a ScanTool maps through modeOf. Anything that falls out of the switch gets a SectionPlaceholder built from modeOf(branch). Every enumerator listed here already returns, so probably only an out-of-range value reaches that fallback.

I want the home screen to be the fallback. I could keep the home case and add a second copy of its construction after the switch. Instead I let the home case break and build HomeView once after the switch, so the home branch and any stray value share one code path. Keeping the case label, rather than dropping it, avoids a missing-enumerator warning. The select lambda keeps its null check for an empty callback. Dropping the SectionPlaceholder include goes with this. Whether that class is used anywhere else still needs a look. A test should check that the home branch yields a HomeView and that choosing a tool calls select with modeOf(tool).